Checking whether removing the compatibility tag could change the parse is slower than it needs to be in the common case. Most inputs have no tag before the cut offset, yet each call still scans the whole buffer for foreign-content markers. That case should return quickly with the same answer.

CompatibilityTagRemovalMayChangeParse currently starts by computing `foreign` as the minimum of two FindAsciiCase scans, one for "<svg" and one for "<math". Both scans run from offset 0 over the whole buffer. Only then does it loop over tag occurrences that end at or before cutOffset. When the first occurrence is npos or already extends past cutOffset, the loop never runs and the function returns false, so those two scans were wasted. That is the usual input, and with large documents the cost adds up.

I'll find the first tag occurrence before anything else and return false right away when it is missing or at + length exceeds cutOffset. Otherwise I compute `foreign` and keep the loop, now starting from the already-found position. The early exit uses exactly the loop's bound, so every result stays the same. Tests should cover no tag, a tag straddling cutOffset, a tag ending exactly at cutOffset, and a tag preceded by "<svg" (expected true).